Expanding a level builds each loop's children in its own vector. The caller then copies them into the level's result, so every binary split's children are copied once more and held twice at the peak. A level can admit millions of children, so that extra copy and the vector growth cost a lot of memory and time. Each expansion loop should add its admitted children straight onto the level's running result. The order of children, which child survives deduplication, and the formed count must all stay exactly as they are now.

Today admit_in_order builds a local Expansion, fills its children vector in input order while serially inserting fingerprints into `seen`, and returns it. expand_unary and expand_binary pass that value back, and expand_level starts from the unary result. For each split j it takes a fresh Expansion, adds its formed count to the total, and inserts its children at the end of the running vector. Each split's admitted children therefore exist twice for a moment, and the running vector may reallocate and copy everything admitted so far. Across a large level that is the main memory spike in expansion.

I want the loops to append in place. admit_in_order will take an Expansion& and return nothing. Its serial admission stage already does push_back on admitted.children, so it works unchanged against a caller-owned Expansion. expand_unary and expand_binary gain an Expansion& out parameter, placed before the defaulted control pointer, and pass it through. expand_level creates one Expansion and hands it to the unary call and to each binary split in turn. The early return for zero items then leaves `out` as it is, which is the right behaviour for an empty split. I could have kept the return-by-value API and relied on move semantics, but a move cannot merge several splits into one container. The copy is inherent in concatenating, so it goes away only if the callee writes into the shared result.

The formed counter needs care. Before, each call began at zero and expand_level summed the calls. Now there is one shared struct. I still need to check how admit_in_order updates formed in the part I'm not touching. If it adds to the field, counts accumulate correctly across unary and all splits. If it assigns, the totals would be wrong, so I have to confirm it accumulates rather than overwrites. Order is kept because calls still run in the same sequence and admission within a call stays serial in input order. The "earlier survives" rule across loops still follows from the shared `seen`.

The header is changing alongside this. Expansion::children becomes Candidates, a ChunkedVector<Child> whose chunks never move or double, so appending never relocates earlier children. The header comments become "Appends to `out` ...", and the comment above admit_in_order should say the same. Anything else that took a std::vector<Child> from these functions needs a look. Scoring is already moving to take const Candidates&, and score_range still passes a vector, so that conversion has to line up. Tests that call expand_unary or expand_binary directly have to construct an Expansion and pass it in.

For tests, I'd pin down that expand_level's children and formed count match the old sum-and-concatenate results on a small multi-split level. Calling expand_binary twice into the same Expansion should keep the first call's children and add the second call's after them. A split with zero left items should leave `out` untouched. The results should also be identical under different thread counts, so the earlier-survives dedup rule is still deterministic.